The gallery helpers for the editor's screenshot tests can say which cell marker shows in a rectangle. They cannot check that a hidden control really leaves nothing behind, such as a stale button, label, LED or strip painted over the background. The library, template and autosync tests need a way to assert that an area of a shot is bare panel and, when it is not, to report where something is drawn. That way, regressions in what each state hides show up as test failures.

Today the gallery header offers shoot, contactSheet and cellShown. cellShown only reads a marker pixel through assets::findMarker, so nothing can assert "nothing is here". The editor's panel backgrounds shade from top to bottom only, so where nothing is drawn each row of pixels is one colour. That gives a cheap test that needs no reference image. For each row in the rectangle I compare every pixel with the row's first pixel, and I stop at the first difference. Comparing against a stored picture of the bare panel would be brittle and would need extra assets. The row rule follows directly from how the backgrounds are made.

I return a QString rather than a bool. An empty text means the area is plain, and otherwise the text is "x,y #rrggbb" for the first differing pixel. QCOMPARE against QString() then prints where the stray drawing is, and I need QColor for the name. One edge case matters. If the rectangle is empty or reaches outside the image, I return a non-empty complaint instead of clipping, so a mistyped rectangle fails rather than passes quietly. Callers pass rectangles in window coordinates, which some of them map from their page with mapTo. The library, template and autosync tests get such checks for their hidden controls, and the header's opening comment should list drawnIn next to the others.